The tool's UtcTime helper calls gmtime_r directly, while local time already goes through the platform time module. UTC conversion should live in that same module, next to local time, so this tool no longer depends on a POSIX call of its own.

Today UtcTime in the tool converts the seconds to a std::time_t, calls gmtime_r into a zeroed std::tm, and formats with strftime only if gmtime_r returns non-null. Otherwise it returns an empty string. The platform time header already offers LocalTimeOf, which wraps localtime_r, so I give it a UTC counterpart that wraps gmtime_r and returns a std::tm by value. The tool then just includes the platform header and formats the result. I'm not having the tool keep its own fallback. The wrapper is noexcept and returns a zeroed tm on failure, which formats as a fixed 1900 date rather than an empty string. That trade is fine for stamps.

While I'm in that module I move ProcessId and ThreadId out to their own process header, since they don't belong with time. Files that used them, including the platform test, need that include. The test should check that the UTC conversion of 0 gives tm_year 70 and tm_hour 0.